When printing the moon data listing fails in the calendar's month view, the "printer not ready" status appears only for an instant. The menu row is redrawn over it straight away, so the user never gets to read it. The status should stay visible until the next key is pressed.

In the month loop of CalendarScreen, DrawMenu runs at the top of every pass, before ReadKey. When the print action fails, it calls screen::ShowPrinterStatus, returns false, and control goes back to the loop. DrawMenu then paints over the status before the user has pressed anything. I'll add a member flag, keepStatus_. The failure path sets it, and the loop skips DrawMenu for one pass and then clears the flag. Redrawing the status after each menu draw is the other option, but it would need its own state for the message. Skipping a single redraw is simpler and keeps ShowPrinterStatus untouched.

Leaving the status in place creates a second problem. The next DrawMenu only writes the item labels, so pieces of the status text could remain on that row. DrawMenu therefore needs to clear the whole row first, using ClearTitleRow and a single blank written at the last column. A test should check that after a failed print the status is still on screen when the next ReadKey runs. It should also check that once a key is pressed, the menu row is redrawn with no leftover status characters.